The drop check serves two targets through one entry point. An empty menu file name quietly means "the single-button strip", so a caller that passes an empty name by mistake gets the strip's room check instead of the menu's. The strip's rule should be a separate, explicit call, and the menu check should always mean a menu file. Both must still refuse the same drops, with the same messages, as they do now.

Today dropRefusal counts the new entries (the file count when files are offered, else one for a non-empty link), refuses paths that do not fit, and then branches. An empty menuFile takes the strip's room from Korvane2::SingleButtonRoom() with kv::menuFileLimitMessage. Any other name takes Korvane2::MenuRoom of that file's record count with FullMenuMessage. The only caller that passes an empty name on purpose is probably frmToolbar::picSingleButton_OLEDragDrop. I am splitting the strip case into its own stripDropRefusal(data), which takes no file name.

I am not adding a flag, because that would keep the overloading. The entry counting moves into a file-local helper so both checks count the same way. The path-length test stays the same in both checks. The single-button drop handler switches to the new call. The header comments for both functions, and the comment on tellRefusedDrop, need rewording to match. Tests should pin down that no entries means no refusal for both targets, that a long path gives PathTooLongMessage, and the boundary where adding equals the room (accepted) and adding is one more (refused) for the strip and for a menu.